The agent's test sources don't match the project's formatting style. Several lines run far past the column limit, the nested blocks that build and send a request are indented wrongly with their closing braces out of place, and include blocks are grouped inconsistently from file to file. Please bring the dispatch tests, and the other test sources that drift the same way, into line with the configured formatter. Nothing the tests check should change. Future edits and reformat runs should then produce no unrelated whitespace noise, and reviewers should see only real changes.

Right now the dispatch tests build correctly, but the layout is not what the formatter produces. Three coroutine bodies each contain a scoped block that declares `msg` from `req(...)` and calls `co_await p.Send(msg)`. These are in the refusal table test, the deadlines test and the flood test. Each block's contents sit at the same depth as the surrounding code, and its closing brace is pulled back a level. That reads as if the block belongs to a different scope. Elsewhere, the `EXPECT_EQ` checks on `got[1]` and `got[3]` put the expected raw string right after the first argument, so those lines run very long. The `stall` lambda is written entirely on one line. The `FakeOllama::Stream(...)` call wraps in an odd spot. One entry in the refusal cases table, "model not a string", overflows while the entry after it is already wrapped.

There is nothing wrong with behaviour. The problem is only consistency. Because the file isn't formatter-clean, anyone who runs the formatter over it gets a flood of whitespace edits mixed in with their real change. Fixing it now, in a change that does nothing else, keeps later diffs readable.

I'll apply the project's formatter rather than tidy by hand, so the result is reproducible and matches the rest of the tree. The sibling test files need the same pass. The fixture header has long lambdas, a `runLoopUntil` signature and a `greet` declaration that need wrapping. The session tests have table rows and trailing comments that need realigning, and the sleep and HTTP client tests have long `co_spawn` calls and a long constructor. Doing all of these together means the whole suite settles at once. Hand-editing only the worst spots would leave the next formatter run with more to change.

A few points need care. The expected JSON values are raw string literals, and splitting them would change the text the tests compare against. So the formatter can only move each literal onto its own line, and it will still be longer than the limit. That is acceptable. The trailing `"\n"` in each expectation is joined to the raw string by adjacent-literal concatenation, and it has to stay directly after it. In the session tests, the `SendRaw` byte strings are split as `"\xC1\x01" "a"` so the hex escape stops before the `a`. The formatter puts these pieces on separate lines. That keeps them as separate literals with the same meaning and the same explicit length of 3, which I should confirm by eye. Trailing comments on the ping sends get realigned, and their text must not change.

The include order also changes. In this file `fixture.h` and `json/json.h` are both quoted includes, so the formatter joins them into one block and the blank line between them goes. In the session tests, `fixture.h` moves below the `<openssl/x509.h>` and `<set>` system includes into its own block, according to the include-category rules. I need to check that no header there relies on being included first. Since `fixture.h` is probably self-contained, moving it should be harmless, but I will confirm that the file still builds.

For verification, the test suite should build and pass exactly as before, because no assertion, expected value or timing changes. Specifically, the count checks such as `got.size()` being 4 and `reqs.size()` being 2 stay the same. The best guard against drifting again is a formatting check: running the formatter a second time over these files should report no changes.